Encoding larger or higher-quality JPEGs regularly outgrows the initial output buffer, and each time it grows, everything already written is copied again. The first allocation should be big enough that typical photos up to around quality 90 encode without any regrowth.

In EncodeRows, the libjpeg destination manager starts with an initialSize of 65536 plus width times height divided by 4, which is a quarter byte per pixel. The comment says the buffer doubles when it runs short. Any growth, probably done in EmptyOutputBuffer, has to copy all the bytes written so far. A quarter byte per pixel is too tight for detailed photos at high quality, so those encodes likely regrow once or more. I want to raise the per-pixel estimate to half a byte and keep the fixed 65536 floor. That should cover photos up to about quality 90 in one allocation. I am keeping the growth path as the fallback rather than trying to predict the size from the quality setting, which the size expression does not use.

Edge cases still matter. The casts to std::size_t already keep width times height from overflowing int, and tiny images still get the 64 KiB floor. I should check that EmptyOutputBuffer and TermDestination still handle a buffer that is larger than the output, with the final size trimmed correctly. A test should confirm two things. The encoded bytes should be identical to before. A photo-like image at quality 90 should finish without a grow call.